When a number-holding grid cell refuses what was typed, the message doesn't fit the case. Text that isn't a number and a number that is simply too large both get the same message, and that message tells the user to use a point as the decimal mark. That is misleading for a long string of digits. The wording also differs from the refusals elsewhere in the program. Very long pasted text is quoted in full, and the shortest text of the largest single value is refused. Each refusal should say what is actually wrong, in the same words every box uses.

Right now `CellTextProblem` reads every number field with `ReadOneNumber`. It accepts the value only if it is a Number whose magnitude is at most 32767 for codes 53 and 88, or at most `FLT_MAX` otherwise. Every other outcome returns one sentence. That sentence quotes the whole text, says it "is not a number" from the range or "this cell can hold", and always adds the hint about a point as the decimal mark. So a thousand nines in a single-precision cell is quoted in full and told about the decimal mark, which says nothing useful about the real problem. The strict `FLT_MAX` bound also refuses "3.4028235E38", the usual printed form of the largest single.

The number reader is gaining `ReadOneSingle`, which turns anything beyond the single range into TooLarge. It is also gaining `NumberRefusal`, which trims the text, cuts it to 40 characters plus "..." and gives the shared wording for each kind. I'll read single fields through `ReadOneSingle` and whole fields through `ReadOneNumber`. A kind that is not Number gets `column + ": " + NumberRefusal(...)`. The decimal-mark hint is added only for NotANumber. The 32767 check stays for the whole fields, with its own sentence and no hint. I could keep the old single sentence and just branch the hint, but then cells would still word refusals differently from boxes and files, which is the point of a shared helper.

For edge cases, "1" followed by 400 zeros and "E-5" must be too large, not tiny. That depends on `Val` judging digits and exponent together, which is being fixed in the reader. Code 60 takes hex, which stays a single field here, so its cases go through `ReadOneSingle` too. Blank still passes.

In the cell-rules test I'll add code 37 cases for a thousand nines and for the large-with-negative-exponent text, both refused. The test will include `engine/number_text.h` and extend the number check to codes 37, 88 and 60. For each refused case it recomputes the kind, with `ReadOneSingle` for code 37 and `ReadOneNumber` for 88 and 60, and expects the `NumberRefusal` text to appear in the message. It also expects the decimal-mark hint to appear exactly when the kind is NotANumber. An 88 value past 32767 is still a Number, so it only gets the range message. The undo test's `Push` initialisers get an extra empty member, since the snapshot record is probably gaining a field elsewhere. That needs a look at `UndoStack`.